The device layer's drawing calls take raw ints and 32-bit words for colours, pen and brush styles, hatches, raster operations and background modes. That makes it easy to pass a style where a colour belongs, or to build a palette colour by hand. The font calls are too coarse as well. A font check can only answer yes or no, so a font that the system lists but that will not load looks the same as a missing one. Text drawing and measuring also cannot report when no face can be had for the font at all. We want typed values here, a clear damaged-font answer that names the file, and text calls that say when they fail.

Right now the attribute calls take plain numbers. SetRasterOperation takes two ints. SetBackColor, SetTextColor, SetPixel, FloodFill and the end colour of LineTo each take a std::uint32_t that the header describes as an RGB value or 0x1000000 plus a palette index. SelectPen and SelectBrush take int styles and hatches, and SelectBrush checks for BrushStylePattern as a bare constant. Nothing stops a caller from swapping a hatch for a colour, and every caller has to know the palette flag bit. The raster header even keeps its own PaletteIndexFlag constant for that encoding.

The fix I want is to make the types say what they hold. The header will include kanvo/core/win32_numbers.h and use core::ColorRef, core::Rop2, core::BackgroundMode, core::PenStyle, core::BrushStyle and core::HatchStyle from there. The GDI numbers stay the same, so the Win32 backend can still hand them straight to SetROP2, SetBkMode, LOGPEN and LOGBRUSH with a static_cast. For colours it takes the raw word through core::Bits. I could have kept uint32_t and added named constants, but that leaves the mix-ups possible. The raster backend can now store the typed values in its attributes directly and compare against BrushStyle::Pattern. Its pattern array becomes ColorRef as well. The raster header can drop PaletteIndexFlag, and its surface pixel values stay plain numbers because they are not ColorRefs.

Fonts are the second gap. FontFamilyInstalled answers with a bool, but a family can be listed by the system without any file of it that loads. I'll replace it with a three-way answer: installed, missing or damaged. When the answer is damaged, the file that would not load goes into a std::string out-parameter, so the caller can report it. That needs <string> in the header. The raster backend no longer includes raster/font_lookup.h there. Where the lookup moves still needs a look, and every caller of FontFamilyInstalled has to switch over.

WriteText and MeasureText return void today, so a font with no usable face at all fails silently. Both will return bool. When WriteText returns false it draws nothing. When MeasureText returns false it gives 0 by 0, the same as for no characters, so the caller tells the two cases apart by the return value. The advance also needs a bound. With large character and break extras over a long text, the width could overflow an int, so the contract will say it is held to INT_MAX.

Several other things follow from this. Every call site that passes numbers to these functions has to pass the typed values, and the Win32 and raster backends both have to match the new signatures. In the raster backend's SelectDrawPage I'll also store the page into Graphics.Pages.Draw, so the shared state matches the page the device draws on. Callers of WriteText and MeasureText should check the result instead of assuming the text was drawn.

For tests, I'd pin down the following. The typed enums reach GDI as the same numbers as before. A palette-index ColorRef and an RGB ColorRef both come out of core::Bits as the right words. A pattern brush still takes set bits from the high bit leftmost. MeasureText clamps to INT_MAX with huge extras, and it returns 0 by 0 both for empty text and when no face exists, with the bool telling the two apart. The font query tells apart an installed family, an unknown family, and one whose listed file does not load, and in the damaged case the file name is filled in.